Today a folder can only show how it compares names if it lists a name with ASCII letters. A folder holding only names like "2", or only non-ASCII names, can't show that, even when it sits on a disk that clearly folds case. Such a folder should still get a sound answer. It can show folding through other letters that every folding disk pairs with their other case. Failing that, it should take its answer from its surroundings, but never from a disk mounted around it. Otherwise checks for name clashes can go wrong on cards and other mounted disks.

Right now `answerOf` returns an optional `Fold`. It says unicode when the folder carries the case-folding attribute. Otherwise it looks up the other ASCII spelling of a listed name, and it has nothing to say when no listed name has ASCII letters. The caller then probably falls back to a guess that can be wrong. I want two more sources, so that `answerOf` always returns a `Fold`. The first is a second spelling probe over letters in Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. A letter counts only when its partner is in those blocks too and the pair holds both ways, under the exFAT-style `upcased` one way and `u_tolower` the other. A disk that folds ASCII alone simply won't find that spelling. When no probe applies, the folder answers as its parent, provided the parent is on the same mount. The top of a mount answers by its file system's kind instead.

"Same mount" can't just mean same device. A bind mount of a folder on the same device is a mount of its own, so I compare the device together with the statx mount id. The id is 0 where the kernel doesn't report it, and then only the device tells them apart. This needs two new lookups, `mountOf` (none when the folder isn't there) and `fileSystemOf`, reusing `FileSystemKind::of`. `ScopedLookups` has to copy both when they are supplied, and the existing test helpers must fill them in. Walking up to the parent means calling back into the cache while `m_mutex` is held, and QMutex isn't recursive. So I split out `knownFoldOf` for use with the lock already taken.

Tests should stage "/home/card" inside "/home", with the two folding differently. The card's folder "1", which lists only "2", must take the card's answer, not "/home"'s. A card that folds only ASCII must not be reported as folding the paired letters. A bind mount on the same device with a different id must count as a separate mount.